When caption drafts are saved as LRC, some cue text does not read back the same. A line whose text starts with something like "[00:05.00] Chorus" reads back as extra times rather than text. Text holding word time tags such as "<00:01>" loses them on reading. Written LRC should read back as the same cues, one cue per segment with the same visible text, even when the learner's text looks like LRC markup. Ordinary brackets such as "[Music]" or "<b>" should stay exactly as typed.

Today serializeLRC writes each segment as a bracketed start time, a space, and the trimmed text with its whitespace collapsed, written as is. LRC has no escape mechanism. If the text starts with "[", the reader can take a leading time tag in it as more start times for the line. If it holds "<" followed by a digit, the reader can take that as a word time tag and remove it. The file then reads back as different cues or different text.

I don't want to copy the parser's tag grammar into the serializer, because the two would drift apart. Instead I ask CaptionParser itself. I parse "[00:00.00] " plus the text as LRC. If that gives exactly one cue with the same text, the text goes out unchanged, so "[Music] la <b>la</b>" stays byte for byte. A LumaroError from the parse counts as a failure. Only on failure do I insert U+2060 WORD JOINER. One goes before a leading "[", and one goes after each "<" that is followed by a digit or a high surrogate. The joiner is invisible, so the visible text survives. This does mean the serializer now depends on the parser, so I add the include.

The test should cover a leading time tag, two leading tags, a lone word tag, word tags inside the text, and plain brackets. For each case it writes a draft with a following "Next" segment and parses the result. It checks that two cues come back with start 1.0 and end 2.0 kept, that the text matches once joiners are stripped, that "Next" is intact, and that plain-bracket text comes back identical with no joiner added.